Sorting a matchday's fixtures by standings reorders them even after the user has started entering scores or penalties on that day. The order the user worked in is lost. Once any row on the matchday has data, the sort should leave that matchday untouched.

TrieMatchsClassement takes matchday n of the competition. It returns false if the matchday is missing or has fewer than 2 matches. Otherwise it runs TCalculClassement::Calcule for the general table over days 1 to n and moves the fixtures to match the ranking. Nothing checks whether the user has already filled in rows. So a recalculation can shuffle matches that already have a score, or that have a penalty attached, and the user's layout is lost.

Before building the ranking, I walk every match of the day. If either Score(0) or Score(1) differs from TInfoComp::ScoreVide, or if c->Penalites().Cherche finds an entry for that pair of teams on day n, I return false, the same way the other no-op cases return. I bail out for the whole day rather than sorting only the empty rows, because moving blank rows around the typed ones would still break the order the user sees. A single-sided score or a penalty with no score should each be enough to block the sort. Callers that treat false as "nothing moved" probably still hold, but that needs a look. Tests should check that a fully blank day is still sorted, and that a day with one partial score, or with only a penalty, keeps its order.